The main window's Edit menu items for tile data and the batter's view only emit a request, and nothing opens an editor. Choosing either item should bring up a single, modeless graphics editor window in the requested mode. Edits must be written back into the ROM image it was opened on, even when the main window closes or another ROM is loaded. After a tile-data session, the main window's pictures should be refreshed.

Today frmMain emits editorRequested(ap, metaID) from the two Edit menu actions, but nothing in the window listens to it. The destructor is defaulted, and the window never tracks a second top-level window. I plan to connect editorRequested to an openEditor slot. It will create one frmAltPane the first time, with no parent, so it is a real separate window. Later calls reuse it, re-run initGUI, then show, raise and activate it. I keep it in a QPointer rather than a raw pointer so that editorWindow() and closeEditor() see nullptr if the pane is destroyed on its own. Its unloaded(mode) signal goes to altPane_Unload. For mode 0 this calls refreshGFX, because field tiles may have changed, and then reactivates the main window.

The write-back happens when the pane closes, so the order matters. loadRomFile must close the editor before reading the new image, or the old bank would land in the new ROM. A closeEvent override closes it too. The destructor disconnects the pane before deleting it, so no unloaded signal reaches a half-destroyed frmMain. It also deletes the central widget before the member surfaces that the picture widgets display. Tests should check that there is one editor instance across repeated opens, that loading a ROM closes the editor first, that mode 0 causes a refresh, and that teardown is clean.